A live session can confirm the format, turn controls, and press Start / Stop, but it cannot open the analyzer window. Anyone who wants to try the analyzer against a running scope from the command line still has to click View > Analyzer by hand. I want `--live` to accept an `--analyzer` switch that also opens that window, fed by the running scope.

There is a second problem in scripted runs. The analyzer's files are written in place before the other outputs. If a later output fails, some files are left behind even though the run promises all of its files or none.

Today `RunLiveSession` checks that acquisition started, runs `endSteps()`, and hands the window to the user. Nothing after Start / Stop reaches the analyzer. The parser only knows `--live` together with `--format`, `--spin`, `--click` and `--stats`, and it rejects anything else with one message. So I need a new entry in `kOptions` with its own `Opt` value. The enum already has an `Analyzer` member with some other meaning, so I'll call the new one `LiveAnalyzer`. It sets a `liveAnalyzer` flag on `ScriptedOptions`.

To open the window, I trigger the `QAction` that `app.MainFrame()->Command(cmd::ViewAnalyzer)` returns. I prefer that to building an `AnalyzerWindow` myself. The scripted steps are meant to do what the user would do, and the menu command is what wires the window to the host and the form's stream. Building the window separately would be a second path that can drift from the first. Afterwards I check that `host->Analyzer()` exists and is visible. If it is not, the run fails with "--analyzer: the analyzer window could not be opened", like any other step that fails. This happens after the acquisition-ended check and before `endSteps()`, so it still counts as one of the scripted steps. The command id probably comes from the shell resources header, and I'll also need the `MainFrame` and `AnalyzerWindow` headers.

There are a few edge cases. `--analyzer` without `--live` makes no sense, because there is no shown window to open it in. The parser should reject that with a message saying it needs `--live`. The existing `--live` message should list `--analyzer` among what it accepts. The usage text needs an entry under `--live`. The header comment on `RunLiveSession` should say that View > Analyzer is chosen after Start / Stop. With the analyzer open beside the form, closing the main window must still end the program. If it didn't, the analyzer would be a second top-level window that keeps the process alive. That is worth pinning down in a test.

The scripted-run problem is separate but sits next to this. `RunScriptedSession` calls `analyzer.WriteOutputs` just above the comment "The files: all of them in place, or none". Each analyzer file is therefore complete on disk before the PDF, screenshot, SVG and CSV outputs are even attempted. If one of those fails, the JSON or spectrum CSV is already there. I'll turn `WriteOutputs` into `StageOutputs`. It opens its own `OutputFile` for each file, writes into it, checks it with `Finish`, and appends it to a vector the caller owns, without putting anything in place. The session pushes those pointers into `outputs` ahead of the drawn ones, and the existing commit step handles all of them together. The vector of `unique_ptr` is declared before `outputs`, so the files outlive the commit.

Inside `StageOutputs`, a small `Stage` helper replaces each `WriteWholeFile`. A failed write on the device is reported by `Finish`, so I don't need a separate check. The "nothing to do answers true" behaviour stays the same.

For tests, the parser should accept `--live --format ... --analyzer` and set both flags. The defaults should stay false. The usage text should contain `--analyzer`. A bare `--analyzer` should give the needs-`--live` message with exit code 2, like the other wrong command lines. A death test should run the app in a child process, open the analyzer through the command, close the main frame, and expect exit code 0. A timer should force a distinct exit code if the program keeps running.